The device-on-emulator test suite mixes two kinds of checks. Most of it covers how particular display families answer, but it also holds a full identity check for a current display (model name, serial, firmware string, delivery year, supported service) and a service-information round trip. Those two checks should no longer live in this suite, so that it covers only what is specific to it. Their header dependencies should go with them. Nothing those checks assert may be lost. Anything still worth covering has to stay covered somewhere, with the same expected values.

Right now the fixture-based suite has `ACurrentDisplayTellsWhoItIs` and `ServiceInformationGoesBothWays` next to the family-specific tests. The first attaches display 84 with firmware 0x0103 and a custom `DisplayIdentity`. It then expects "Vantra", "VAN-17-00815", "3.12_normal_mode", delivery year 17 and `isServiceSupported(21)`. The second reads service information together with the serial and expects "VAN-22-00417", number 417 and first-date year 2022. It then writes number 4711 with a fifth date of June 2024 and reads them back. Neither depends on anything the remaining tests need beyond `attach` and `kEmulatedPath`.

I am taking both tests out instead of trimming them. They exercise general identity and service-information plumbing, not a display-family quirk, so a partial version here would still be in the wrong place. With them gone, the includes for `emulator/modules/PacketSerialNumber.h`, `emulator/modules/ServiceInformation.h` and `qrcom/firmware/ServiceInfo.h` look unused. Before I drop them I still need to check the rest of the file, especially `ANewSerialNumberStaysAfterUpdatingTheProperties`, for any use of `ServiceInfo` or the serial-number module. `QrException.h`, `QuorlinDevice.h`, `ScopedHidLink.h` and `VirtualClock.h` stay.

The main risk is losing coverage without noticing. If these assertions are meant to live on elsewhere, the new home has to keep the exact values: the firmware string format "3.12_normal_mode" built from major 3 and minor 12, delivery year 17 taken from the serial, and a round trip that checks the optional fifth date, not only the number. I also need to make sure `DisplayIdentity` with `serialNumber` and `firmwareMinor` is still used somewhere, or is meant to be covered elsewhere. `AFundoTellsItsVariant` here only sets `bluetooth`.

Whatever picks these checks up should test identity reporting for display 84 / 0x0103 and a write-then-read of service information, including the `fifthDatePresent` flag. This suite should still build and pass with only the family-specific tests left. That confirms that removing the includes broke nothing here.